Start-up is about to begin loading the demo's font. When the font file is missing, which is the case for these shell tests since they run without the data directory, it will put up an "Error loading font" box. The window-creation, teardown and main-loop tests count and index every message box recorded by the headless platform. That extra box would break their counts and move the boxes they check to other positions. These tests should go on checking only the shell's own boxes, and the font module should keep the job of testing its own report.

Right now every assertion about dialogs in these tests reads `h.os.MessageBoxes()` straight from the headless platform. The tests assume that each recorded box comes from the shell: the refused-mode question, "Program Will Now Close.", the registration and creation failures, the shutdown reports in `DestroyRenderWindow`, and the easter egg in the main-loop tests. They pin exact sizes such as 0, 1, 2 and `expected.size()`, and they check fields by index. That holds only while the shell is the only thing that shows boxes.

`LoadDemoResources` is gaining a real font load. When `demo.font.Load(kFontFile)` does not return `TgaLoaded`, it calls `ShowBox` with "Error loading font" and caption "Error", owned by the main window. The harness has no data files, so that box will probably appear on every run that reaches resource loading. It would turn the empty-list check in the fullscreen test into a failure and push the boxes the shell tests care about to different indices. The cause is not a shell bug. The tests are simply measuring something broader than they mean to.

I could add font data to the test environment, or make the headless platform able to suppress boxes. Both tie shell tests to resource setup that belongs elsewhere. I could also rewrite every expected count to include the font box. That would make these tests depend on the order and number of resource reports, and they would break again the next time a loader gains a message. What I'm choosing is a `ShellBoxes()` accessor on `Harness`. It returns the recorded boxes minus any whose text is "Error loading font", so the shell tests keep their present numbers and indices. The font's own tests can check that box directly.

The filter matches text exactly, so it drops only the font report and nothing the shell shows. It rebuilds a member vector, `shellBoxes`, on every call and returns a const reference. That makes it non-const, which is fine because `Harness` is used as a mutable local. One catch: a reference taken earlier, such as `const auto& box = h.ShellBoxes()[0]`, would be invalidated by a later call. The current uses take the reference once and then only read through it. The index loop in `DestroyRenderWindow` calls the accessor repeatedly, but each call gives the same contents, so it is merely redundant. The harness also needs `<vector>` included. If other data-missing reports are added later, such as for textures, the filter will need widening, and the comment says it is meant for start-up's missing-data reports.

Every use in this file needs to switch to the accessor, and so do the main-loop tests: the easter-egg owner and flags check, the F1 recreation question, and the failed F1 recreation's "Window Creation Error." Calls like `os.Calls()`, `FramesPresented` and `WindowsCreated` stay on `h.os` because the font load does not affect them. The rename of `TgaSpec` to `TgaFields` in the reader tests is unrelated to this filtering.

The tests should still assert that no shell box appears on a normal fullscreen run. Each failure path should still report exactly its own boxes, with text, caption, flags 0x30, 0x34, 0x10 or 0x40, and owner as today. The refused-mode "No" path should still give two boxes in order. A separate test next to the font loader should check that a missing font file produces "Error loading font" with caption "Error" and that the demo carries on.